Several page source files each define their own helper constants in anonymous namespaces using the same names, such as the refresh timer interval. When those files are compiled together in one translation unit, the names collide and the build fails. Each page should keep its own values but stop clashing.

The topology dialog defines kTimerMs = 2000 in an anonymous namespace inside vessari and passes it to m_timer.start in the CNetworkTopologyDM constructor. The control, net and service pages define their own kTimerMs, with values of 100, 500 and 1000. The net and service pages also both define kExpanderColumns and kDeviceColumns, and the service page has kDataRole. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are merged into one translation unit, probably through a unity or jumbo build, the same names become redefinitions with different values.

I give each constant a page-specific prefix. In this file that means kTopologyTimerMs, still 2000. The other option is to move a shared interval into a header, but each page needs its own value, so a shared name would be wrong. kTimerId and kLabelOffset stay as they are for now. Whether they clash elsewhere still needs a look. A test should confirm that the merged build compiles and that each page's timer interval is unchanged.